Before the switch engine is started, the read calls GetSwitches, GetSwitchCount, GetSwitchById and GetSwitchByName do not see the switches already stored on disk, even though changes made before Start already build on that stored list. Reads before Start should return the stored switches too, so that callers get a consistent view from the moment the engine exists.

At present the four getters are const and return whatever m_Switches holds. Before Start, nothing has loaded the stored list into it yet, so a fresh engine reports an empty list. The existing test for a change before Start already relies on the stored switch with id 4 being kept, because it ends with a count of 2 after Start. That tells me the mutating path loads the stored list on demand, probably through EnsureLoaded, while the read path never calls it. The fix is to have each getter call EnsureLoaded first. EnsureLoaded mutates state, so the getters can no longer be const, and the header declarations have to drop const too. I prefer that to marking the loaded state mutable, since loading really does change the engine.

Callers that hold a const engine probably break and need a look. EnsureLoaded should do nothing once the list is loaded, so repeated reads and reads after Start do not reload. The test should check that a new engine finds id 4 by GetSwitchById before any change or Start, and the count of 2 after Start should still hold.